The GUI test helpers that answer modal dialogs can hang a test run. If the dialog a test expects never appears, for example because a different message box opened first and nobody answers it, the test sits in a nested exec() forever. A stray modal can also be picked up by the wrong handler, since helpers only look for "the next modal". Tests should wait a bounded time for the dialog they expect, name it by type and title or by message text, fail with a message naming both the expected and the actual modal, and close the stray one so the run continues.

Today OnNextModal creates a parentless QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is visible, is not aExcept, and passes the optional aAccept, the helper stops the timer and runs the action. Nothing else can end the timer. If the expected dialog never shows, the timer polls forever. Meanwhile whatever modal is actually up stays in its exec(), and the test never returns. OnNextTopLevel builds its timer the same parentless way, so unfired timers are simply leaked.

The underlying problem is that the helper has no deadline and cannot say what it was waiting for. Dialogs in the app now ask more questions than before. There is probably a new Да/Нет/Отмена save prompt in the control panel, and the update check now reports through the journal. With more dialogs, a test written for one modal can easily meet a different one first. I want one polling core, a detail::WaitForModal, which takes a match predicate, an action, a human-readable description and a deadline. It keeps a shared QElapsedTimer for the elapsed time. When the predicate matches a visible active modal, it stops, schedules the timer for deletion and runs the action. Once the deadline passes, it stops. If some modal is still visible at that point, it reports ADD_FAILURE with the expected description and the actual modal's class and title. It then rejects that modal if it is a QDialog and closes it otherwise. This unblocks the nested exec() and turns a hang into a readable failure.

I could have just added a timeout parameter to OnNextModal. That still matches "any modal", so the wrong dialog would get the action. Instead I keep OnNextModal as a thin wrapper over the core, with its description fixed as "a modal dialog", and add two precise helpers. OnModal<T> matches a modal by qobject_cast to T and by exact window title, where an empty title means any. AnswerMessageBox matches a QMessageBox whose text contains a given substring. It clicks the button whose text equals the wanted label once '&' accelerators are removed. If no such button exists, it fails the test and rejects the box, so it never leaves the box hanging. A dialog that belongs to another helper simply doesn't match, so several helpers can be queued at once without stealing each other's dialog. For the deadline I pick 20000 ms as ModalDeadlineMs, overridable per call.

A few edge cases. If the deadline passes with no modal up at all, the helper stops quietly rather than failing. Nothing is blocked in that case, and the test's own assertions can catch a missing dialog. aExcept is held through QPointer, so a destroyed widget compares as null. Timers now get qApp as parent, in both the modal helpers and OnNextTopLevel, so any timer still pending is cleaned up with the application. The reject path uses qobject_cast to QDialog, because activeModalWidget can be any widget.

QMessageBox needs its own include, and std::make_shared needs <memory>. Existing callers of OnNextModal keep compiling unchanged. Over time they should probably move to OnModal or AnswerMessageBox, and I note that preference in the comment.

Tests that use these helpers should pin down several behaviours. An expected message box with the right text gets the named button clicked. A mismatched modal that stays up past a short deadline is rejected and produces a failure naming both dialogs. Two queued helpers each handle their own dialog regardless of the order the dialogs appear in.